Reading a base directory from page JSON converts values through nlohmann's `get<>` and copies the string once per name compared. Other bridge call sites are moving to exact-type reads. This one should do the same, with unchanged results.

Today `base_directory_from` checks `is_number_integer()` or `is_number_unsigned()`, then converts with `get<std::int64_t>()`, so an unsigned value passes through a signed conversion before the range test. For strings it calls `value.get<std::string>()` inside the loop, building a fresh copy for every entry of `kNames`. The outcome is right, but it leans on conversions the rest of the bridge code is dropping in favour of `get_ptr`, which reads the stored value as its own type or yields null.

I'll read the unsigned and signed storage separately with `get_ptr`. A small generic lambda does the range check in each number's own type, casting `kNames.size()` to that type. The string is read once by pointer. Floats, null, objects and arrays still fall through to `std::nullopt`. Tests should pin down several cases: 1 and `kNames.size()` are accepted, while 0, size plus one, negative numbers, a very large unsigned, 1.0 and unknown names are rejected. Each valid name should map to its position plus one.